The wizard refuses to open a hand-written or slightly off project file. An unknown key, or a last line with no line end, makes the whole load fail with an error, even though the old reader always accepted such files. Loading should be as lenient as it used to be. The user should then be told which lines were passed over or read differently. Separately, once a project is saved under a new path, its relative paths should be read against the folder it was saved in.

Today LoadFrom calls LoadProject with only a path, the project and a reason string. Any complaint the reader raises turns into a failed load: the project stays as it was and IDS_LOAD_FAILED is shown with the reason. The reader itself is being made lenient. Only NUL bytes or a value the project cannot hold stay fatal, and everything else becomes a note. So this page has to collect those notes and show them. I add a vector of strings as the new out-parameter and pass it to LoadProject. A successful load with notes shows an information message, using the asterisk icon, but only when report is set. This keeps silent loads silent.

A file could produce hundreds of notes, and a message box cannot hold them all. LoadNotesText therefore starts with IDS_LOAD_NOTES, lists the first 12 notes one per line, and ends with an IDS_LOAD_NOTES_MORE line that gives the remaining count. It formats through a fixed 128-byte buffer, which is enough for a short localised sentence and a number. The failure path stays unchanged.

For saving, relative paths resolve against project.folder. After SaveTo writes to a new location, that folder must become ProjectFolderOf(path), or later resolution would use the old folder. The old not-a-project test used an unknown key, which now loads, so it needs NUL bytes instead. A new test should load a file with an unknown key and no final line end. It checks the title, the single file path and the folder, and that the message starts with IDS_LOAD_NOTES and names "line 3: ignored: colour in [title]".